The regression backend and its tests still reach memory accounting and GPU settings through the DocSession EngineMemory header. Its EngineMemory and EngineHardware helpers duplicate what the Raster layer already owns, so planar usage comes from Raster's memory manager while compressed and backstore usage come from the DocSession side. The regression code should take all three memory figures and the multi-GPU and hardware-possible queries from Raster, and drop its dependence on that header. Loading the default CMYK profile at start-up should also go through the ICC manager in one step. These are the same start-up and leak checks, with a single source of truth behind them.

The leak test in RunMemoryLeakTest lists three kinds. Planar usage already comes from Raster::MemoryManager::Instance().GetPlanarUsage(), while compressed and backstore usage come from EngineMemory::GetCompressedUsage and GetBackstoreUsage. InitBackend turns off multi-GPU through EngineHardware::SetMultiGPUEnabled. The CMYK default is loaded by calling ICCProfile::CreateFromFile, discarding the result, and then calling SetDefaultCMYKProfileFile with the same path, which probably makes the manager reload the file lazily. I want all of this to go straight to Raster so that EngineMemory.h is no longer included here.

For the memory kinds, I'm writing compressed and backstore as lambdas that call the Raster::MemoryManager singleton, matching the planar entry, rather than taking function addresses. Member functions on an instance can't be stored as a plain function pointer the way the static EngineMemory ones were. The hardware switch becomes Raster::Hardware<Raster::DefaultImplementation>::SetMultiGPUEnabled, which needs Raster/Bitmap.h. For the profile, I'll call ICCManager::AddProfileFromDisk(path, true) once and only print the error when it returns null. That avoids opening the file twice. One edge case: AddProfileFromDisk installs the profile as the CMYK default only when its colour space is CMYK. A non-CMYK file at that path would load, return non-null, and not report an error, but it also wouldn't become the default. I think that's acceptable, but it's worth knowing.

The same switch has to happen in the other users. StoredSpread's constructor and destructor should add and remove compressed bytes through the memory manager. Regression::Run's GPU check should use Raster::Hardware. The unit tests should read usage and the multi-GPU flag from Raster. Tests should pin down that the leak test still reports the first kind held, that the tile and compressed accounts return to baseline after a document is removed, and that start-up leaves multi-GPU disabled.